Several test files each keep their own copy of the PSNR image-comparison helper. The copies differ slightly: some check that sizes match and some read pixels one at a time. The palette tests should use one shared, consistent comparison, so every test measures image closeness the same way.

The palette quantisation test has a local psnr that walks every pixel through QImage::pixel. It sums the squared RGB differences and returns INFINITY when the images are identical. It never checks that the two images have the same size, so it relies on the second image being at least as large as the first. The GIF encoder test holds the same code, and the render tests have variants that read scanlines directly. Those variants assume a 32-bit format without converting to one.

I'd rather not fix each copy in place. Instead I'm putting one psnr in the shared test support under a TestImages namespace. It returns -1 on a size mismatch and converts both images to Format_RGB32 before reading scanlines, so indexed output from expand, or any other format, compares correctly. The support file needs <cmath> for std::log10. Each test then includes testsupport.h and pulls the name in with using TestImages::psnr, so the call sites stay the same.

The palette tests' thresholds should hold unchanged, because the arithmetic is the same. Where a test still asserts INFINITY for exact palettes, that case still passes.